Start-up loads the settings file even when one of the three prediction counts is not a count the program itself ever writes: a letter, a negative number, a fraction, a number above 200, a number too big for 16 bits, or only blanks. The next registration trusts that count to pick the prediction set it writes, so it can write over a stored set or skip one. Such a settings file should be refused like the other damaged counts already are. Every value the program writes should still load and be written back unchanged by END: the blank-led count form, a bare "0" after delete-all, 200, and the empty text of a file no registration has touched. The prediction counts inside an update's settings copy are never used, so they must not cause a refusal.

The file-loading cases already cover damaged draw counts: a letter, a negative count, one beyond 16 bits, or an empty count keeps the settings from loading, replaces nothing, and reports on Label3. The three prediction-count entries get no such check, and the END test confirms it: it installs "abc" as the LOTO7 prediction count and still expects a normal run. So start-up probably copies these entries in as plain text, and the registration code reads them later as the index of the next set to write. A value the writer never produces can therefore send a write to the wrong slot.

The fix is to check these entries while loading, with the same rule as the other counts: a bad value means the whole file is not loaded. I am not going to clamp or silently fix the value. A guessed number would still point at the wrong set, and refusing matches what a damaged draw count already does. The upper bound comes from the prediction file itself, which holds at most 200 sets, so I will add a named limit of 200 next to the other settings constants rather than write the literal into the parser.

The accepted forms need care. The writer emits the count form with a leading blank (" 5", " 0", " 200"), and the delete-all button leaves a bare "0". A file no registration has touched has an empty entry, and that must load, even though an empty draw count is refused. Text made only of blanks is not empty and is not a number, so it is refused. The rule also has to reject " 32768" as beyond 16 bits, the same way the parse of other counts does, even though the 200 bound would catch it anyway. Fractions like " 5.5" and "-1" are refused. For the accepted values, END must write the settings file back byte for byte, so the check must not normalize what it stores.

The update path is different. An update's settings copy gives up only its draw count and user name; nothing of its prediction counts is taken. So a nonsense prediction count there must not turn the update down. The test helper `loto6_update` needs a prediction_count parameter, defaulting to " 0" and written into the copy's prediction-count entry, so one case can put "x" there. That case should still remove only LotoDm.dat, report on Label4, and show the update's date.

Other tests are affected too. The END test that used "abc" for LOTO7 would now fail to load, so it should use "" with the comment "none registered yet". The comments on the new rows should say why: a count the writer never stores would write over a set or skip one.

The table should pin down each side of the rule. Letter, negative, fraction, 201, 32768 and blanks-only each load nothing, replace nothing and report on Label3. The blank-led form, bare "0", " 0", " 200" and empty each load with the user name, show on Label3, and let END replace only the settings file. I will spread the rows over all three entries so that no game's prediction count is left unchecked.